Listing jobs does more work per job than it needs to. Each job's dictionary starts empty and has all of its keys inserted one at a time, so the dictionary's table is grown more than once while it is being filled, for every job in the listing. With many jobs this cost shows up in every call. I want each job's dictionary to be built more cheaply, while the listing stays exactly as it is now: the same keys in the same order, the same values, and each job getting its own independent dictionary.

Today `column_keys()` interns the column names once into a plain static array, with a `ready` flag so a failed interning can be retried on a later call. `record_dictionary` then calls `PyDict_New()` and does a `PyDict_SetItem` for each of the `kColumnCount` columns. The keys are already cheap because they are interned. The waste is in the dictionary: it starts at its minimum size, and as the columns go in (sixteen of them) its table has to be resized twice before it is full. That happens again for every job.

My plan is to keep a second process-lifetime object next to the keys: a dict that holds every column key mapped to `Py_None`, inserted in column order. Each job's dict starts as `PyDict_Copy` of that template, and then its values are overwritten with `PyDict_SetItem`. Overwriting a key that is already present never resizes, so each dict is sized once, and the copy of a plain, compact dict should be a single block copy. Key order stays the column order because the template was filled in that order. I prefer this to a presizing call, which would mean leaning on a private CPython API. The template is never handed out and never changed after it is built, so sharing it across calls is fine, and every caller still gets a fresh copy.

Initialisation keeps the existing rule of no guarded statics, because interning runs interpreter code. I will drop the `ready` flag and let the template pointer act as the readiness marker. It is assigned only after every key is in, so if anything fails part way it stays null and the next call tries again. Keys that were already interned are kept and reused, and the half-built dict is released by `PyRef`. Since the function now hands back two things, I will return a small struct inside `std::optional`, and `nullopt` means a Python error is set. `scheduler_list_jobs` has to be updated to check the optional and pass the struct through. Any other caller of `column_keys` or `record_dictionary` still needs a look.

The tests should check that `list_jobs` returns, for each job, a dict with exactly the column keys in their declared order and the correct values. No `None` placeholders should be left where a real value exists. The tests should also confirm that mutating one returned dict affects neither another job's dict nor the result of a later call, which shows the template stays untouched. Calling `list_jobs` repeatedly, including with no jobs, should keep working.